Converting numbers to and from text is slow on hot paths. Field assignment builds a fresh string for every number written, and parsing always takes the general route even for short decimals. I want this faster, with exactly the same text and the same correctly rounded values as today.

Today NumberToText(double) returns a std::string. It asks to_chars for 15 significant digits in scientific form, gathers the digits into another string, and then lays out plain or E+XX form. Assign calls it every time a field gets a number, so every assignment pays for heap strings that are thrown away once set copies the text. I am adding an overload in this header that writes into a caller-held NumberText, a 32-char array, and returns a string_view. Assign then keeps its text on the stack. The rounding has to stay half to even on the exact binary value. A faster digit path can slip at ties on the 15th digit, near powers of ten and on subnormals.

So I keep the old exact-digit method under the name NumberToTextFromExactDigits and declare it as the reference. The test can then compare the two over random bits, engineered midpoints with their neighbours, typical calculator results, and the negatives of all of these. The parser gets a shortcut for inputs of up to 15 significant digits with a decimal power within ±22, using one correctly rounded multiply or divide of exact operands. A test should check that it matches strtod bit for bit.